The template header declares its own file identity type and lookup, which belong with the rest of the driver's file handling and not in the template header. It also names the board parameter of the default template name loosely, and its width does not match the board numbers used elsewhere. Tidy both so the interface reads consistently.

Right now the header defines file_identity (device, inode, a regular-file flag, defaulted equality) and declares identity_of, and it pulls in sys/types.h only for dev_t and ino_t. That kind of file sameness is not specific to templates. The output guard that stops a run from truncating a template probably needs it, and other driver file code may too. So I'm moving the struct and identity_of into their own header under driver/files and including it from here. Callers that rely on this header keep compiling, since they still get the names through the include. Any definition of identity_of in a source file probably needs to move as well, or at least be checked against the new header.

default_template_name takes `unsigned board`. Board lookups and board_name take std::uint32_t, so I'm switching to that type, including cstdint and naming the parameter board_number. The extension default is unchanged. A test should check that identity_of still reports the same identity for a file reached through two names, and that the template name for a board number comes out as it did before.